Profile saves and picture saves write into their ".tmp" file by opening it with "create always". That reuses whatever already sits at that name, even a link, so the data can land in some other file. The temporary file should always be a new file of our own. A leftover from a cut-off write should be cleared out of the way first. A failure should report a meaningful reason.

Today Account::WriteFile and SaveImagePromptMode::WriteImage both clear errno and call Open(temporary, FileAccessWrite, FileCreateAlways). Anything already at the temporary name gets truncated and written into. If that thing is a link, the write goes through it to the link's target. I want one shared helper next to GetFileSystem and MakeUniqueFileName, and both callers switched to it, with the errno reset moving inside.

The helper opens with FileCreateNew. If that fails with any errno other than EEXIST, it returns null at once, so a disk or permission error keeps its reason. On EEXIST it deletes the leftover and tries exactly once more. Deleting a link removes the link and never its target. I won't loop, since something that keeps reappearing should count as a failure.

I'd rather not delete up front on every write, because the usual case has nothing there. The result of Delete goes unchecked, because the retry shows whether it worked. If the second open fails without setting errno, the helper sets EEXIST so ReportWriteFailure and strerror still have a reason.

Tests should pin down four things. A stale ".tmp" is replaced. A link at the name is removed and its target left untouched. A refused open returns null and keeps the partition's errno. A refused open also probably costs only one write open, with no retry.